The unsupervised-classification setup test repeats what the dialog window tests already exercise: the usual save-type words, the tif and img format codes, plain text conversions, and full K-means and ISODATA records built with a scripted host. When that shared behaviour breaks, two tests fail for one cause, and every change to it means editing both. I want this unit test cut down to the corner cases the window tests never reach, with a note saying where the common paths are tested, so each failure points to one place and the suite stays lean.

Right now `SaveTypesConversionsAndRecords` checks a lot. It tests every save type's extension word: 1 and 2 give "tif", 3 gives "img", and 4, 5 and 0 give nothing. It tests each word's format code: "tif" is 38 and "img" is 20. It runs a range of `TextToInt` inputs. Then it builds a `Choice` with a `ScriptedHost` and checks the K-means record's algorithm name, output format, class count of 8, band count of 1 and host pointer. It also checks the ISODATA record's name, AOI path and infinite minimum distance. Most of this is the same path the `UnsupervisedDlgTest` window tests follow when the user picks a file type and fills in the fields. That duplication is the whole problem. Before I drop anything, I still need to confirm that the window tests really cover tif/38, img/20, the algorithm names and the host and AOI passing.

I could delete the test outright, but some cases cannot be reached through the dialog. Save type 0 gives an empty word. "TIF" gives 0 because the match is case-sensitive. An unknown word like "pix" also gives 0. `TextToInt` skips leading blanks and stops at trailing junk ("  -7x" gives -7), returns 0 for empty text, and clamps overflow to INT_MAX. `TextToDouble` handles a trailing suffix, non-numeric text and exponent notation. A minimum class distance of 1e60 is beyond single precision and must come out infinite. I keep those and drop the rest.

To check the infinity I don't need a host or a full `Choice` any more. Passing a minimal choice inline, with an empty AOI and a null host, keeps the test focused on the one field it cares about. I'll also make the failure message for the `TextToInt` loop print the input as narrow text through `Narrow`, probably so a failing wide input shows up readably. I'll add a comment above the test saying the window tests take the common paths and only the corners live here, so nobody adds the duplicates back.

The grid control test elsewhere gets the same treatment. Rows, selection, colours and editable cells are already driven by the sample editor and accuracy window. I merge the in-place editing test into a smaller test that covers the fixed header, out-of-range rows, the `CellEdited` signal and re-initialisation after clearing. What the trimmed tests must pin down is exactly those corners: the empty word for save type 0, case-sensitive and unknown format words, C-library conversion edge cases including overflow, and the float overflow to infinity.